Programs that ship in the same folder as the server should be able to read login and profile values without the user having to approve them. Registering the server should record them as allowed, and unregistering should take that record away again.

Today RegisterServer applies the class scripts, registers the type library and then saves the store. The store is saved even after a failure, because the platform's registrar would already have written those entries. UnregisterServer ignores the results of the individual unregister calls, unregisters the type library, and saves only if the hive exists. Callers are now checked before they get login and profile values, and a refusal comes back as kE_ACCESSDENIED. So nothing marks the bundled clients as allowed, and they would be refused or the user would be asked.

I record the shipped clients, found from exe_path, into the same store. I do this only when every earlier step succeeded, and before the save, so the record is persisted along with the rest. Writing the record in a separate place, or at first call, would split registration state across two places. Unregistering removes the record unconditionally before the save, like the other unregister steps. The bus test helper now explicitly allows its own executable after -RegServer, because the test program is not a shipped client. Tests should check that the shipped clients are allowed after registering, that nothing is recorded when an earlier step fails, and that unregistering clears the record.